The project should build when its source files are compiled together in batches, such as in a unity build. Today several files define file-local helpers with the same generic names, so these combined builds probably fail on duplicate definitions. The fix must not change anything the user sees.

This gallery viewer keeps its drawing constants in an anonymous namespace, including `FailureSymbolSize` at 32. That value is used twice in `paintPicture`: once for the size of the "photo.badge.exclamationmark" symbol, and once to centre that symbol in the frame. Other files follow the same pattern with generic names such as `SymbolSize`, `CornerRadius`, `Spacing`, `IconSize` and a helper called `text`. An anonymous namespace only keeps a name private to its translation unit. When sources are merged into one unit, these names clash. `FailureSymbolSize` probably also exists in another view, so I give this one a prefix that points to the viewer.

I could exclude the clashing files from batching or wrap each file in its own named namespace. Both options add build setup or nesting, though, and a file-specific name is the smallest fix that covers every case. I keep the value the same and update both uses, so the symbol's size and centring stay as they are. The same kind of rename applies to the other files. A combined build of all sources should compile, and rendering should look exactly as it does now.